The kill end-to-end tests run the simulated engine with no wire time. That hides what really happens when calvex is killed or closes the port mid-exchange. Bytes are still in transit then, as after a real power cut. The tests should run on a paced wire so they exercise that case honestly.

Today KillE2E::StartSimulator builds its config with e2e::Wire::kNoTime. The comment explains why: these tests restart calvex within milliseconds of a kill, while the killed run's last answer may still be trickling out of the engine a byte at a time. Turning off wire time avoids that overlap, but it also hides the very behaviour a kill test should cover. The catch with pacing was the hang-up. When the far side closed, SimLink::HangUp cleared input_ and threw away bytes that were still "arriving". So a command sent just before the close would vanish, which is not what a real line does.

Now that HangUp first takes everything already on the wire with TakeInput(SimWire::kNeverUs - 1) before it resets, a command written before the close is carried out. Only an unfinished line and unread answers are lost. With that in place I can switch these tests to kPaced and replace the comment with one that says the wire's time is kept on purpose. The simulator test that pins the hang-up down sends INCUBATE 37.0 and closes at once, then checks that the unit's controls show INCUBATE. The kill tests themselves probably need a look, to make sure a restart tolerates stale answers still leaving the engine.